The editor's Transform menu and the node pop-up still do nothing. Rotate, scale, mirror horizontally and vertically, align, colorize and the grid spacing setting are missing, and so are the node commands: insert node, remove node, divide curve, all nodes to grid and make straight. Rotate stays disabled even while objects are selected. Users who draw schematics need these to tidy a drawing without redrawing it. Each command should be one undoable change of the page. Repeated rotations and mirrors should turn about the same centre. Node commands should act on the node that was right-clicked.

The page editor class today ends with the stream, undo and clipboard section. It has no way to transform a selection and no notion of which node a right click landed on. The window's test still lists Rotate among the commands that have no feature behind them. The window-side pieces (RouteTransforms, the rotate and scale dialogs, recolour) need page operations to call, so I am adding a public transform section to the editor class. Its bodies go in page_transform.cpp, following how the other sections point at their own source files.

The rotation centre needs care. If every rotate took the centre of the selection frame as it is at that moment, repeated 90° turns would drift, because the frame's snapped centre shifts as the bounds change. So I keep RotationCentre with a RotationCentreValid flag. CommandCentre fills it from the snapped frame centre only when it is invalid, and TransformAboutCentre runs the per-object transform as one change and leaves the centre valid. The flag must drop whenever the selection changes meaning. ShowSelectionFrame and DeselectAll in the editor base both have to clear it. Scale deliberately uses the frame's top-left corner instead, and I clamp the percentage to 20..500 so that a stray entry cannot collapse or blow up the drawing. Recolour goes through SetColor, so white parts stay white. A negative system colour becomes black, probably because it cannot be stored meaningfully. SetGrid changes no snapshot state, so it makes no undo step, but the document is still marked changed.

For the node commands I considered recomputing the hit at the time the command runs. The pop-up menu, though, is opened from EditTool::PressRight, which already knows the single selected object and the node index. I have it call SetNodeCommandTarget with that object and node, or with nullptr when no node pop-up opens. The commands go through LiveNodeTarget, which returns the target only while it is still the page's only selected object and the node index is still valid. That guards against a stale pointer if the selection changed in between. Each command forgets the target afterwards and returns whether it acted. RemoveNode keeps at least 2 points on a polyline and 3 on a polygon. DivideCurve splits only at an inner node, and the appended second half takes the end arrow. MakeStraight needs 3 or more points.

Tests should check several things. Two rotations of 90° about a kept centre should equal one of 180°. The centre should reset after a deselect. Scale should clamp. Removing a node should stop at the minimum point count. A node target should be ignored once the selection changes. Dividing should hand the end arrow to the new polyline. The window test switches to expecting Rotate and Align to be enabled with a selection, and uses PartsList as the still-missing command.